The command-line modem options cover class, speed, error correction and station ID, but there is no way to choose the page coding (MH, MR or MMR) offered to the remote. A `--coding` option taking "mh", "mr" or "mmr" is wanted. It matters for modems or remotes that mishandle the better codings.

Today ApplyModemOptions sets DesiredECM from the `--ecm` switch and copies `--station-id` as text. It then chains FaxClassOption and NumberOption for `--class` and `--bps`, and any problem goes back through the `problem` string. The component already carries DesiredCoding, which the stored Coding setting now feeds. The command line is the one path that cannot override it. I follow the FaxClassOption pattern. If the name is absent, I return true and leave the coding alone, so the stored setting stands. I map the exact lowercase words "mh", "mr" and "mmr" to faxdoc::PageCoding. Anything else fails with a message that names the three choices.

I could parse a number the way the stored setting is kept, but the words are what users type. NumberOption also works on ranges, not named choices. I put the coding check in the chain before `--bps`, so a bad coding stops there. The header comment needs updating to list `--coding`. Tests should cover each word, an unknown word such as "MMR" (case matters), and an absent option leaving the prior value untouched.